Every gateway request has to carry the business id, but each caller adds it by hand from the settings, under different key spellings ("businessId", "businessid", "business_id"). Callers should no longer have to remember it, so every request carries it the same way.

In this screen fixture, firstOpenProject builds a chiphome GatewayCall and attaches "businessId" from fnd::Settings::current().businessId before sending it with rawReply. It then walks r["result"] to find a project. The Settings header is included only for that one value. The same pattern appears at nearly every call site: holdings, invites, login, the account screen, crowd lists and the alter screen. Each of them reads the same setting, but the key is spelled three different ways across them. So the duplication is the real problem, not this fixture alone. I'm pulling the business id out of every caller so the shared request path is the one place it gets set, and this fixture follows suit.

Here I drop the value call and the Settings include. The rest of the chain and the result parsing stay as they are. I still need to confirm that GatewayCall actually adds the id now, and which key spelling the server accepts for each service, since the call sites used different ones. A test should check that a fixture request still includes the business id exactly once, under the expected key, and that firstOpenProject still finds an open project.